Temperature sensor names set in the settings file are stored, but they never reach the sensors. As a result, the status display, history and log go on showing the sensors without their configured names. When settings are loaded, each configured name should be applied to the matching live sensor, so that users see the labels they chose. Settings used without a running application must keep working.

Right now `loadFromJsonObject` reads the names array and calls `setTemperatureSensorName` for each index up to `NUMBER_OF_TEMPERATURE_SENSORS`. That call only writes `temperatureSensorNames_` under the settings lock. Nothing tells the `TemperatureSensor` objects, yet those objects are probably what the status, history and log read their names from. I'll add a private helper, `nameTemperatureSensor`, and call it right after the stored name is set during load. It reaches the sensor through the global `application` from Zephyrix.h and calls `setName`. I keep it separate from `setTemperatureSensorName` so the setter stays a plain locked store. The helper doesn't take the settings lock, so it never touches sensor objects while that lock is held.

The guards matter. A settings tree can exist with no application, as in tests or tools, so a null `application` has to be a no-op. Loading can also happen before the sensors are created. For that case I check the index against `getNumberOfTemperatureSensors()` and check the returned pointer for null. Tests should show three things: a loaded name appears on the sensor, loading with no application doesn't crash, and an application with fewer sensors than `NUMBER_OF_TEMPERATURE_SENSORS` only names the sensors it has. The header needs the private declaration.